Several questions the library puts to the dispatcher on its own, without any caller's request, wait for an answer with no limit. Two of them are in the job code: freeing a job object, and checking whether a job was really issued. A dispatcher that is slow or silent can therefore hang the caller's thread. A stop that is held for a job that never registered is taken back when the object is freed, and it should end with a clear error rather than linger. A stop request that is waited on after its job object is freed must not touch that object.

Today `check_issued` asks the dispatcher for its queue with `queue_job_ids (&queued, nullptr)`. With no handle that call probably blocks until the answer arrives, however long that takes. In `free_job`, when `jobs.take_back_deferred (job)` succeeds, the code sends `queue.kill_job (job, nullptr)` in the same blocking way, although its comment already says the dispatcher's reply changes nothing. Both questions come from the library itself, not from the caller, so the caller has no means to bound or cancel them. The other own questions in the project (default queue, document closed, job state) are getting the same treatment, through a shared `own_question` helper with `ask_within`, `tell` and answer-time constants, while the legacy registration exchanges are bounded by the registration timeout.

For the kill, I do not want to wait at all. I send it through `own_question::tell` and rewrite the comment to say the answer is not waited for. The take-back itself moves to the client as `take_back_held (job, stop_taken_back ())`. The point is that the held stop is finished with a reason, and the caller who waits on that stop request gets it. That reason is an `RMT_ERROR_TASK_ENDED` saying the object was freed before the job registered, so the stop was taken back and the job is ended through the dispatcher. Simply dropping the stop would probably leave that request unanswered.

For the queue check, a plain bounded wait is not enough. The job may start while I wait, and then the answer no longer matters. So I pass a real handle and poll it in 20 ms slices until one of three things happens: `jobs.is_job_known (job)` turns true, the wait returns anything other than `RMT_ERROR_WAIT_TIMEOUT`, or `own_question::dispatcher_answer_ms` has passed. Only an answer that came and succeeded counts as answered. Every other outcome (start notification, error, time limit) reports false, and `check_issued` then treats the job as issued and returns no error. It is better to give the benefit of the doubt than to report `RMT_ERROR_TASK_NOT_STARTED` on a guess. Afterwards I call `handle.release ()`. I still need to confirm that releasing stops a late answer from writing into the local `queued` vector once the function has returned.

The stop's completion callback currently captures the `job_impl_t` pointer and stores `stop_taken` on it. A stop request can be waited on after `free_job` has deleted the impl, so the flag has to live somewhere that outlives the object. In `make_job` I take a shared record from `client->client ().get_job_records ().record_of (...)`, and the stop lambda captures that record instead. The rest of the code that reads `stop_taken` has to read it from the record too, and the record type needs that atomic field. That still needs checking across the job files.

Edge cases I need to handle. If the connection is lost, `free_job` already returns early, and the wait loop ends on the handle's error. If the job ends before it is known, the end presumably marks it known or fails the handle, and I should confirm which. If the job is already known at entry, the loop returns false without ever waiting, and the later `is_job_known` check also passes.

Tests should pin down the following. With a dispatcher that never answers the queue question, `check_issued` returns success within roughly the answer limit. A start notification during that wait ends it promptly. A genuine queue answer without the job still yields `RMT_ERROR_TASK_NOT_STARTED`. Freeing a job whose stop is held completes that stop request with `RMT_ERROR_TASK_ENDED` and does not block on the kill. Waiting on a stop request after freeing its job object stays valid.